The console's flush logic reads incoming bytes only through an abstract receive source. Nothing connects it to the engine's receive ring, which several readers share. The console should drain its own reader of that ring and leave the transaction reader's position alone.

Right now the console pulls bytes through IReceiveSource, which has ConsoleBacklog and TakeConsoleByte, and CollectFlush works against that interface. The engine's ring keeps a separate read position per reader and exposes Pending(reader) and Take(reader). So feeding the console means pointing at the console reader specifically. Reading any other cursor would steal bytes that the transaction logic still needs. I'd rather not add a virtual interface to the ring, or make the console depend on the ring's concrete type. A small class template over Ring that forwards to Ring::kConsoleReader fits better. It works with the engine's clRingBuffer, and it also works with a test fake that only has the same shape.

The test should build a fake ring whose readers sit at different offsets, with the console at 0 and the transaction reader at 2. It should run CollectFlush through the adapter and check the converted text. It should also check that the console cursor reaches the end while the transaction cursor stays where it was. That last check pins down that only the console reader advances.